A player's hole-by-hole line is found again only by name, date text and gross score. When a player has two games on one date with the same gross but different courses, the lines can end up on the wrong games once slots move. Each line should also record the game's course rating and slope, and be matched on them. When a stored game's date, rating or slope is corrected, its line must follow, so that an adjusted gross never comes from the wrong round. Each game must keep its own holes.

Today each line of the hole file has eight tab-separated fields: player, date, course, tee, part, and the pars, stroke indexes and scores lists. matchGames pairs a player's lines with his stored games. It stable-sorts the lines by date and then gross, and for each game in slot order it takes the first untaken line from the equal_range of that date and gross. That order is all there is to go on. Take two games of one player on the same date with the same gross, say a morning and an afternoon round on two courses. If re-sorting swaps their slots, each one silently picks up the other's line, including its pars and stroke indexes. The course name on the line doesn't help, because the classic scores file doesn't store it. What that file does store for each game is its rating and slope, so those are the extra keys I can use.

So each line gets a rating and a slope field after the date, and fieldCount goes from 8 to 10. GameHoles gains the two floats. The Entry key in matchGames gains them as well, and the comparator orders by date, gross, rating, then slope. The key built from a Game carries games[g].rating and games[g].slope. Lines still equal on all four keys keep their file order through the stable sort and are taken in slot order, as before.

Comparing floats for equality only works if the line's value is exactly the game's value after any save. So the writer formats both fields with plainText. The reader parses with readDecimalLine and accepts the field only when plainText of the parsed value reproduces the field text exactly. Anything else, such as trailing zeros, junk or an out-of-range error, is reported as damage ("a course rating or slope that is no number."). I think this is better than comparing within a tolerance. A tolerance can't be made consistent with the sort, and it would let two close ratings collide. In the reader, the text loop keeps its index space aligned with the fields by putting nulls at positions 2 and 3 and skipping them. After that the part is field 6 and the lists start at field 7.

Correcting a game is where this bites. Once a game's date, rating or slope is changed, its old line no longer matches the new key, so the line must be found before the correction. redateHoles looked the line up by game number and only rewrote the date. I'm replacing it with holesFollowGame. It takes the line pointer that holesOfGame gave before the edit, plus the corrected Game, and copies the date, rating and slope onto it. It no longer checks holesKeepDate itself. Every caller that corrects a game needs a look, to make sure it takes the line first, checks the date beforehand, and calls this afterwards. The header needs a forward declaration of Game, and its format comment has to describe the new columns.

Lines with rating 0 and slope 0 would only match games with those figures. Since the reader demands exactly ten fields, any line in the old eight-field layout will now read as damaged. That deserves a deliberate look before this ships.

Tests should cover several cases. Two same-date, same-gross games with different ratings keep their own lines after their slots swap. Correcting a game's rating or slope carries its line along, and the line still matches after a save and reload. Writing and reading a rating such as 71.3 gives back an equal float. The reader rejects a rating field that is not the exact text the writer would produce. Lines alike in all four keys still go to slots in file order.